NarrowStripe, which finds the attribute forming a narrow stripe down the screen, does more work than it needs. When it collects the stripe's cells, it counts every attribute in each row again but reads only one of those counts. The result must not change: the rendering-byte tests that compare a second sweep with painting in line should still pass. The per-row work should be only what the result needs.

Right now a `countOf` lambda builds a fresh 256-entry histogram of attributes for a given row. The first pass needs that whole histogram: for each row it adds one to `narrowRows[a]` for every attribute whose count is between 1 and `kStripeWidest`. The second pass runs only after `attr` has been chosen as the attribute with the most narrow rows. It still calls `countOf(r)` for every row, zeroing and filling 256 ints just to read `[attr]`. My plan is to build the histogram inline in the first loop, where all of it is used, and drop the lambda. In the second loop I count only the cells whose attribute equals `attr`. I prefer this to keeping the lambda and caching the first pass's arrays, because that would hold one 256-int array per row for no benefit.

The skip rule has to stay exactly as it is. A row is skipped when its count is 0 or greater than `kStripeWidest`, so a row the first pass counted as narrow is still the row whose cells get set. The `.attr` comparison against the `std::size_t` attr probably just promotes, but I should check the field's type. The existing stripe tests, which now share an in-line painting helper, should give the same sizes. They are what pins this behaviour down.